Checking an existing SQLite repository decides whether an index is there only by its name (idxN, idx_cpdN). An index that covers the right columns under another name gets a duplicate. A stale index that merely carries the expected name hides a missing one. A composite index that cannot be built during the check is logged, but the caller is told everything went fine. The check should judge indexes by what they actually index and tell the caller about a composite index it could not make. There should also be a way to ask whether a repository's catalogue indexes are missing.

Today `checkTable_INT` reads every index name from sqlite_master into a set. `buildAddColumns` then compares upper-cased "idx%d" names against that set and queues a `singleIndexStatement` for each indexed, non-primary column whose name is absent. `createCompositeIndexes` does the same for "idx_cpd%d" by walking `getReposIndexDef` for the table. The test is the name alone. If a user or an older tool created an index on the same column under a different name, we create a second one. If a table has an "idx5" that indexes something else, we treat the catalogue's index as present when it is not.

I want to replace the name test with a test of content. A name check would be simple to patch with a second lookup, but that keeps the same blind spot. A single, back-end-neutral description of the expected indexes also lets this code share logic with the other back end. That description comes from `reposDeclaredIndexes` in repos_indexes.h, and I compare it against a `ReposStoredIndexes` built from what the file holds.

On SQLite a key column needs no separate index, so `expectedIndexes` sets `keyIndexes` to false on the road. That replaces the old `!(flags & REPOS_COL_PRIMARY)` guards in both build functions. `indexStatement` builds either form from the declaration: "idx_cpd" or "idx" by `composite`, and `RDA_asciiFolded` on the last column when `foldLast` is set. `TableDdl.indexes`, `singleIndexStatement` and `createCompositeIndexes` all go away. `buildAddColumns` loses its index-name parameter and only adds columns.

`readStoredIndexes` runs `reposSqliteIndexListing("")` once and feeds each row to `addSqliteRow`. Five text columns and an int come back per row. A text from the cursor is only valid until the next read, so each value has to be copied before the next `getTextBytes` call, with null kept distinct from empty. A cursor error state of 2 fails with message 1287, as the name listing did. Opening the cursor and reporting a failure is the same as in `readNames`, so I factor that into `queryDdl`.

In the check loop, a table just created has nothing stored, so `stored.holds` is consulted only when the table already existed. Single-column index failures stay fatal. A composite failure is logged at `kLevelWarning` and the check continues, as before. The difference is that I keep the first such `lastError_` and leave it set at the end instead of clearing it, so the caller can see what was not made while still getting true. `createTable_INT` keeps composite failures fatal through the default fail level. One ordering change there: indexes now run in declaration order rather than composites first.

The header needs the forward declarations and the new members. `missingCatalogIndexes_INT(bool ncoa)` is a new override that returns -1 when the index listing cannot be read, and otherwise 1 or 0 from `reposIndexMissing` over `reposCatalogueTables(ncoa)`. The DAC back end gets the same override, and its base declaration probably needs a look.

Tests should use the upgrade fixture's index listing by shape. They should check four things:
- An index on the right columns under a foreign name is not duplicated after a check.
- A wrongly shaped "idxN" does not stop the real index from being made.
- No key column gets its own index.
- The missing-index query reports 1 before a check and 0 after.